In the add-new-BOM window, the grid of rows for a board part number gets wrong column widths the first time it is displayed, because the widths come from a grid that is still hidden. The four columns should split the grid's visible width by their intended shares.

Today showRows sets the model on grdDataGrid, reads grdDataGrid->width(), sets each of the four columns to that width times Columns[i].share, sets the captions, and only then shows the grid. While the widget is hidden and has not been through a layout pass, its width is probably a default or stale value rather than the real one. So the shares are applied to the wrong number, and the columns come out too narrow or too wide.

My fix is to show the grid first and then call activate() on the window's layout, if it has one, so the geometry settles before width() is read. I keep the null check because the window might have no layout. The current-index call at the end stays where it is. A test should open the window, call showRows on a fresh instance, and check that each column width is about the share times the grid's width after it is shown.